Fetching journal records for a set of phases gets slow when many records match. The database reads the records table once per phase and sorts the matching rows through a temporary file. The records must come back in id order, filtered by phase as now, without that cost.

Journal::records builds one placeholder per requested phase and queries "SELECT * FROM records WHERE phase IN (...) ORDER BY id" under the lock, then decodes the rows. With the phase index, the planner probably handles each IN value as a separate index probe. It looks up every row from the index, then sorts the whole result by id. With many matching records that sort spills to a temporary file. Dropping the ORDER BY is not an option, because callers probably rely on id order.

My plan is to change only the SQL string. An inner query takes just the ids from the phase index, and the outer query selects rows whose id is in that set, walking the table in id order, so no separate sort is needed. The placeholders and parameters stay the same and sit in the inner query, and decodeRecords gets full rows as before. A test should check that records for several phases come back complete, with no duplicates, in ascending id order, and that an empty result is handled as it is today.